In the B+tree, `adjustCount` and `noteSplitChild` each repeat the same check on the cached per-child counts of a node. Each looks them up by offset, throws them away when their length no longer matches the node's entry count, and otherwise edits them. The copies can drift apart, and more code that needs that check is coming. I want the check in one place, with no change to what either caller does.

Today `counts_` maps a node's offset to a vector with one count per child. `adjustCount` looks it up and returns if it is missing. If the vector's size differs from the node's `count()` it erases the entry as stale and returns. Otherwise it adds `delta` to one slot unless that slot holds `kUnknown`. `noteSplitChild` runs the same lookup and size check against `parentCount`, then overwrites slot i with the left count and inserts the right count after it. The two checks are identical in substance but written differently.

I'll pull the lookup into a private member, `keptCounts(offset, count)`, declared next to `adjustCount` in the header. It returns a pointer to the vector, or null when there is none or when it was stale and has just been dropped. A pointer fits better than a bool plus an out-parameter because callers need to mutate the vector in place. It also makes clear that null covers both the missing case and the dropped case. The erase-on-mismatch side effect must stay in the helper, so a stale vector is still removed by whichever caller finds it first. The pointer stays valid only until `counts_` changes. Both callers use it right away, and `noteSplitChild` only inserts into the vector itself, not the map.

Other code that reads `counts_` directly, such as `forgetCount` or `countBelow`, probably still needs a look to see whether it should share the helper. Tests should confirm that counts and positions stay right across splits and merges. The randomized tree test is a good fit, especially with a small cache of decoded nodes, so that stale vectors are hit often.